The data module tests repeat the same setup boilerplate in several places. Four tests each fork a child that exits straight away and then reap it, all to get the number of a process that has ended, because that is what a crash leaves in a work file's name. Two of those tests also build a library whose Main library holds five records, using an identical scoped block each time. The repetition hides what each test is actually about and invites drift between copies. I want each of these tests to say what it needs in a single readable line.

Today four tests in this file get a dead process number the same way. Each calls ::fork, has the child call ::_exit(0) at once, and then reaps it with ::waitpid. The tests are DeadWorkFilesGoAtStartAndLiveOnesStay, AWorkFileOfAProcessNotRunningHereStaysWhileItIsHeld, AWorkFileHeldWithARecordLockStays and ASecondCopyOnAHeldLibraryFolderIsRefusedWhateverItsTemporaryFol… (the name is cut short here). The second and third also open a TfrmDataMod on the temporary folder, close its tables and Fill MAIN into dbfMethods with 5 records. They do this inside a brace block, so the module is destroyed before the test goes on. The logic is sound everywhere. The cost is that every test opens with mechanics instead of intent.

I'll add two helpers to the anonymous namespace that already holds Fill. The first, AnEndedProcess, keeps the fork, _exit and waitpid sequence exactly as it is and returns the pid. A comment will say why an ended process matters: a work file left by a crash carries that process's number. The second, MainOfFive, takes the TempFolder and does the construct, close and fill work. Because the TfrmDataMod is a local in that function, it is destroyed when the function returns. That keeps the scoping the brace block gave. It matters because the later steps expect no module from the setup to still be holding the library.

I thought about making the helper more general, with the record count and keyword as parameters. But only the "five records in MAIN" case repeats, and a specific name reads better at the call site. It is easy to widen later if another shape is needed. Keeping the fork a free function rather than a fixture member also fits the file, since these are plain TEST cases and not fixtures.

For edge cases, reaping the child before returning still matters. It is what makes the pid refer to a process that has truly ended, and it avoids leaving a zombie. The helper keeps the waitpid call, so behaviour does not change. There is a small chance the pid is reused before the test runs, but that was already true of the inline code and is not affected here. The work file name vectors and the rest of each test stay as they are, built from the returned pid.

No new test is needed, because this is a refactor of test setup. The existing tests must pass unchanged. They check that work files of ended processes are removed at start, and that files still held, whether by a running process or by a Lockf or Fcntl record lock, remain. They also check that a second copy on a held library folder is refused and leaves the dead work file alone. Those tests are the check that the helpers reproduce the old setup exactly.